When the camera takes long exposures of many seconds, nothing reports progress while one is under way. The live status file and MQTT stay silent until the image arrives. Users want to see how many seconds of the current exposure are left, refreshed about once a second.

Today the Camera interface only delivers frames through read, so a camera waiting tens of seconds for an exposure gives listeners nothing until the frame comes back. The wait happens inside read, on the loop's thread. So the camera itself is the only thing that knows how far along it is. I'll give Camera a virtual hook, defaulting to a no-op, that takes a callback, and the camera calls it from within read. An Exposure value carries when the exposure was asked for, its length and the current wall-clock time, and secondsLeft clamps at zero so a late image never reads as negative.

The INDI camera stores the callback. TrailLoop installs one that forwards to TrailListener::exposing and clears it with nullptr after ended. LiveFiles rewrites status.json, and MqttPublisher publishes a retained topic throttled to everySeconds, like the status. The synthetic test camera reports twice per read. The MQTT test should pin the throttling: a 7-second exposure reported each second yields one retained message showing 2.0 seconds left.